There is no way to point a run's output at nothing. A run that only checks its inputs still has to write a file or collect everything in memory. An output target is wanted that accepts all writes and keeps none, so such checking runs produce no output.

Today OutputTarget has two forms. One names a file, which Open turns into an OutputFile over OpenOutput(name_). The other carries a std::string pointer, and Open wraps that pointer as an in-memory sink. Neither form drops output. A nullptr text_ already means "open the file", so I can't reuse a null string as the discard signal. Using a throwaway string would work but would grow without bound for nothing. So I'm adding an explicit discard_ flag to OutputTarget and a Discarded factory. Open checks the flag before anything else and builds an OutputFile through a new tag constructor that takes only a name.

On the OutputFile side, the discarding file still gets a real first buffer, so position_ and limit_ behave as they do in the other constructors. WriteOut returns true right away when discard_ is set. The destructor and any flush path should probably still need a look to confirm they go only through WriteOut. A test should write more than one buffer's worth through a discarded target and confirm it succeeds, touches no file and keeps no text. It should also check that name() still reports the given name.